A birth time entered without a birthplace has summer time taken off whenever the time-zone database says Shanghai kept it, including 1919 and 1940-1949. Only 1986-1991 was nationwide. Other years should be read as plain standard time, or the hour pillar comes out wrong, e.g. 1942-05-10 17:18.

With no place given, CastingMomentsOf reads the clock through ReadClock against "Asia/Shanghai" and subtracts its daylightSaving. That zone's history is Shanghai's own. It holds summers in 1919 and 1940-1949 that the rest of the country never kept, so a wartime birth gets an hour taken off. The old comment already set aside the zone's pre-1901 local mean time for the same kind of reason. The fix I prefer is to consult the zone only in 1986-1991 and use a default ClockReading otherwise. That gives zero daylight saving and leaves the standard moment equal to the clock. Writing my own summer table would duplicate the database's exact 1986-1991 transition dates, and I'd rather not. The condition is by calendar year, so whole years outside the range are covered.

The tests should pin 1942-05-10 17:18 to hour pillar 辛酉. The report line for that birth should still say it is cast on Beijing time without true-solar correction. I'll keep the 1986 spring-skip refusal test as it is. I also need to check that an empty ClockReading reads as "no summer hour" wherever the report tells the user about one.